Every state snapshot the main-window test fixture takes also checks screen-reader wording. Its "marks" field turns into "untold" whenever a marked tile's accessible description does not end with "not in place". A wording problem then shows up as a vague state mismatch in unrelated tests. The snapshot should report only whether tiles are marked, and the exact spoken wording for a marked tile should be checked directly and precisely.

Today the fixture walks every tile below `grid().emptyIndex()` and counts three things: marked tiles, stale marks (a tile whose `isMarked` equals `isAtHome`), and "untold" tiles, where `isMarked` disagrees with whether `accessibleDescription()` ends with "not in place". If any tile is untold, `f["marks"]` becomes "untold" and hides the none/misplaced/stale result. That ties every main-window expectation to the description text. A failure also says nothing about which tile broke or what it actually said. The check is loose too, since `endsWith` accepts any prefix.

I drop the untold counter and its comment, and "marks" goes back to none, misplaced or stale, computed from marked and stale as before. The wording check moves to the view-level accessibility test. There a test marks tile 0 with `setMarked(0, true)` and compares each cell's full description. It expects "Row r, column c, not in place" for the marked tile and plain "Row r, column c" for the rest. That pins the exact string and also shows that unmarked tiles carry no suffix. Any main-window expectation that mentions "untold" still needs a look, though probably none exists, because untold only ever meant a failure.